Files and folders whose names are not valid UTF-8, such as ones copied from an old disk and named in Latin-1, are not handled properly. In the Add Files window, such a folder cannot be opened, and files inside it are listed under names that do not match anything on disk. Dropping such a file from a file manager, or passing it through MPRIS, also gives a path that names nothing. These files should be listed, added and dropped like any other, with paths that point back to the original bytes.

Qt reads native names with QFile::decodeName. A byte like 0xE9 that is not valid UTF-8 becomes a replacement character, and that string cannot be encoded back into the original name. Several places depend on this lossy step. AddFilesWindow::refreshFiles lists files with QDir::entryList. setCurrentFolder checks folders with QFileInfo. The drop handlers and MprisService::openUri use QUrl::toLocalFile. Our FileName namespace already has encode and decode helpers that keep the bytes intact, so these places should use them.

For URLs, fromLocalUrl takes the fully encoded path, percent-decodes it to the raw bytes and passes them through decode. It falls back to toLocalFile only when that gives nothing. For listing, folderEntries calls opendir and readdir on the encoded folder. An empty encoding is treated as "/". It skips "." and "..", decodes each name, and so keeps names that can be encoded back. The window then filters by FileMask using QDir::match and a stat-based regular-file check, and sorts case-insensitively itself, because entryList did that before. The folder tree will probably still hand us Qt's lossy string. So repair walks the path one component at a time. For each component that contains a replacement character, it lists the parent and picks the entry whose Qt-decoded name matches. Two entries could collide, and then the first one wins. Paths with no replacement character are returned unchanged. The window's QFileInfo isDir checks become stat calls on the encoded path.

The test should create a Latin-1 folder and an mp3 inside it using raw syscalls. It should open the folder using Qt's lossy name, check the shown path and the listing, add the file, and confirm the playlist path encodes back to the original bytes. It should also check a byte-escaped dropped URL.